Stock movement reports on large ledgers are slow because each period's opening and closing balances are found by seeking every goods/warehouse pair's last ledger row. Month-end balances should be reused instead. Schema creation and clearing business data must leave no stale balances behind.

This file builds the whole schema in createAllTables: server functions, then every table from accountSetTables, all within one transaction. clearBusinessDataBody wipes the ledger and goods stock and recreates each business table. Once month-end balances are kept in their own tables beside the ledger, both places have to account for them. A fresh account set needs those tables created, and their rows must not outlive a ledger that has just been emptied. Otherwise a report could read balances for rows that no longer exist.

In createAllTables I call MonthBalances::ensureTables and then forgetFrom with an empty date, inside the same transaction before commit. In clearBusinessDataBody I call forgetFrom with an empty date after the tables are recreated. An empty date forgets every month and drops its balances. I use that rather than a date because a whole-ledger reset has no sensible starting month. ensureTables does nothing on a server, so createAllTables behaves the same there. Other writers, such as settlement, goods renumbering, import and stock repair, need forget calls too. A test should clear business data after a report has built a month, then check that the next report's balances are zero or rebuilt from the new ledger.